The contact loader tests check that an over-long value is rejected, but nothing proves the longest value that still fits is accepted. Type-code checks are also scattered through per-stage tests. I want the accepted boundary pinned, and each test checking only what its name says.

Right now the parameterised contact cases cover a value of 255 '1' characters, which must fail with -1 and leave only the earlier {0, 1, 2} contact. That rejects the too-long side of the limit, but an off-by-one that also rejected one character less would still pass. I want a case exactly at the edge. A value of 254 characters, plus the closing CR and a terminating zero, fills the 256-byte room. I build it as "2," followed by 251 zeros and "3", so the second field still reads as 3 and the case expects {1, 2, 3} on channel 1 with a zero return. Padding with leading zeros keeps the parsed numbers small while the text gets long. The trailing 3 shows that the last character before the end is really read and not cut off.

AlwaysAppends also asserts the container's type code 0x56434343, which has nothing to do with appending. I'd rather check every stage container's type code in one config-level test, next to the container reset checks. So this assertion comes out of this file.